Every answered request rebuilds its connection's name (loop id, fd, peer and the transport's identity) from scratch, asking the transport for its identity each time. A reply that has to wait also copies the whole request record. None of this changes between requests on one connection, so the per-request work and copying are wasted. I want the name built once and kept up to date, and each request's record filled without rebuilding or copying. Connections with no observers should skip the record work entirely. What observers receive, including the wiping of the request buffer, must stay the same.

Right now `deliver` builds a local `RequestRecord` whenever there are observers. Its first field comes from `name()`, which constructs a `ConnectionName` by value from `id_`, `fd_`, `peer_` and `transport_->identity()`. If the reply can go out at once, or the connection is closing, the record goes to `hand_on`. If the reply is delayed or held, the record is copied into `held_record_` and `record_held_` is set. `hand_on` then returns early when there are no observers. Otherwise it fills in the reply span or clears `sent`, calls `observers_->request`, and wipes the request buffer with `secure_zero`.

The connection's name does not change while a request is being answered. The id, fd and peer are fixed at `open`. The identity is set by the transport's handshake. So calling `transport_->identity()` and rebuilding the name per request is redundant. So is copying a full record into `held_record_` when the only thing that really waits is the reply. Also, `name()` returning a fresh value makes it harder for callers to hold on to it cheaply.

My plan is to make one `RequestRecord record_` a member of `Connection` in place of both the local and `held_record_`. At `open` I reset it with `record_ = {}`. This matters because connection objects are reused, and I don't want fields from a previous client carried over. I then fill `record_.connection` with `setup.id`, `fd`, `peer_` and the new transport's identity. After that `id_` is no longer needed, and `name()` can return a const reference to `record_.connection`.

The identity can change during the handshake, so `step_handshake` has to refresh `record_.connection.identity` after each step that does not fail. I considered refreshing it lazily in `deliver`, but that keeps the per-request call I'm trying to remove. Putting the refresh at the handshake keeps the cost where the identity actually changes. In `deliver` I set the per-request fields (command, request span, reply cleared, `sent`, error, error reply, injection, handler time) only when observers exist. `hand_on` loses its record parameter and its observer check. The callers guard instead: `deliver` calls it only when observed, and `record_held_` becomes `observed`. The calls in `close` and `release_held_reply` are already gated on `record_held_`, so they need nothing more. I'll also skip `secure_zero` when the recorded request is empty.

There are a few edge cases. With no observers, `record_` keeps only its name, and `record_held_` stays false, so `close` and a released hold never call `hand_on`. A held reply's record now lives in `record_` itself. That only works because a held or delayed reply stops further input from being answered until it is released, which is probably true since `release_held_reply` processes input only afterwards. I should confirm that nothing else calls `deliver` while a reply is held. The `reply` span has to be cleared in each `deliver`, because the member would otherwise still point at the previous reply. The request span still points into `bufs_->request` and is wiped after the observers have seen it, as before.

Tests should check the following:
- Observers see the right id, fd, peer and a post-handshake identity.
- `name()` matches the name in the record.
- A held or delayed reply is still reported with its reply bytes, or with `sent` false when the connection closes first.
- A reused connection reports no leftover fields.
- The request buffer is zeroed after observation.
- With no observers, nothing is reported and closing a connection that has a held reply does no record work.